Choosing a billing month to copy freezes the chooser until the copy ends. With a large year file that can take a long time: the window is not redrawn, shows no sign of progress, and Cancel does nothing. The chooser should stay responsive while the month is copied, show progress once the copy takes more than a moment, and let Cancel break the copy off and close the chooser with nothing copied and no error shown. The chooser should also show when a year file is still being checked or turns out damaged, and update that when the check finishes, without losing the month the user picked.

Today the chooser's Ok runs the copy through the host's CopyBillingTable, which returns only when the whole table is copied and reports failure through a bool and an error string. A missing file or similar can also throw an EDatabaseError straight out of that call. Button2 is wired directly to QDialog::reject, so Cancel has nothing it could interrupt. Because the copy holds the GUI thread, no timers fire, no paint events run, and a progress bar would never redraw. The fix has to start at the host interface, since a bool-returning call cannot be interrupted.

I am replacing that call with StartBillingCopy, which returns a BillingTableCopy object running the work on its own thread and exposing Cancelled(). A null return plus an error string still covers failures known before any work starts. A matching EndBillingCopy(bool whole) lets the host know whether the month arrived complete. I could instead cut the copy into chunks and run them in later turns of the event loop, as the list window did until now. A real thread is simpler, though, because the database copy is one opaque operation that I cannot split cleanly. The other part of this change moves the list reading to a thread as well, so the two stay consistent. While the copy runs, the chooser waits in a local event loop. Ok and the month list are disabled and Cancel stays enabled. A progress bar appears only after ProgressAfter. That bar keeps its space when hidden, so the window, which has a fixed size, does not change size.

Cancel now goes to the chooser's own reject. If a copy is running, reject flags it cancelled, waits for its thread, calls EndBillingCopy(false) and closes the dialog as rejected. The thread will usually end by throwing, and that error must not appear as a message box, because a copy the user broke off is not a failure. A copy that ends normally calls EndBillingCopy(true) and accepts. In both cases Ok is re-enabled and the progress bar hidden, so the next Fill and show start clean. Clicking Ok during a copy must do nothing. The destructor has to cancel and join a copy that is still running, so it can no longer be an implicit default in a header that only sees an incomplete type.

The file-check part comes from the year files now being checked in the background. The chooser receives FileChecked(name, state) events. A file still being checked shows "(em verificação)" and keeps its months, which can be copied. A damaged file shows "(danificado)" and loses its months. A name the chooser does not list is ignored. Since the combo box text now differs from the file name, I need a way back from the displayed text to the real name. When an item's text changes, the current month must stay selected rather than being reset by the combo box's change signal.

In the fake host, copyThrows now throws inside the copy's thread instead of from the start call. That matches where such an error really comes from. A configurable copyWork lets a test hold a copy open.

The tests should pin down the following. A timer keeps ticking during the copy, which shows the event loop runs. Ok and the list are disabled while Cancel is enabled, and the progress bar is visible. Cancel leaves the chooser rejected and hidden, records one end with false, and shows no box. A released copy ends accepted with true. For file checks, the tests should cover the labels, keeping the chosen month, emptying a damaged file's months, and copying a month from a file still being checked.